The waveform's drawing summary decides it is still valid by comparing the address of the sample bytes. When samples are rewritten in place, or a freed buffer's address is reused, the summary can wrongly stay current and draw stale peaks. It should notice every change to the samples.

Today PeakSummary remembers the raw pointer it was filled from. Describes compares that pointer, the length and the format against the document. TakeSnapshot copies the document's samples into the undo block with the mutable doc.Data(), then hands CopyFor the copy's raw pointer. A pointer says nothing about whether bytes behind it were overwritten, and a new allocation can land at an old address. So I am moving the summary to the block's revision number, which every write access and every resize renews.

In TakeSnapshot, reading through the non-const Data() would now bump the document's revision for a pure read. Any summary already filled from the document would be dropped for nothing. So I read through std::as_const(doc).Data() instead. The undo side writes through undo.data.Data(), which bumps the copy's revision. After that, CopyFor takes the SampleBlock itself and records its revision as it stands after the copy and the spare-byte memset. I still call MarkAllChanged on doc.peaks afterwards.

The case that needs care is a writer that keeps the pointer across a wait, such as recording. It must end with MarkWritten, and those callers still need a look. Tests should pin down three things: a snapshot carries a valid summary, a read does not invalidate the document's summary, and an in-place write followed by a query refills the blocks.